CSV layout detection runs on process-wide state. The "process as is" switch is a single global, and detection reads dates and splits lines with whatever settings happen to be current, not those of the load in progress. Two loads therefore cannot keep separate settings, and a date read while detecting can count as proof of a date order. The header search also has its own short word list that does not match the role keywords, so a line naming columns by role words may not be recognized as a header. Several roles carry their words inline and cannot be checked.

Today every detection entry point (DetectBody, isWithHeader, GetHeader, GuessColumnsByNames, GuessColumnsByContent, DetectCSVConfig) works on free-standing state. The "process as is" flag lives in a file-level g_noBodyDetection. The header test asks TDateHelper::IsDate(text, false), which relies on global date handling rather than on the load being processed. GetNewCSVConfig takes the preferred date order from somewhere global too. When a load has its own settings, detection ignores them, and any date parse it does can leak into the order evidence.

I want each step to take a TLoadContext by reference. Splits then go through ParseCSVLine with the context so its dot rule applies. Date checks go through TDateHelper::ReadDate with the context's current format, and those readings must not settle the date order, because the scan that follows should weigh what the rows prove. The "process as is" flag moves into the context. SetNoBodyDetection and NoBodyDetection stay, but they now address the default context. I keep every existing signature as an overload that forwards DefaultLoadContext(), so callers can move over one at a time without a flag day. I prefer this to a thread-local or a save-and-restore of the globals, because the context is already the object that carries per-load settings, and passing it makes the dependency explicit in the header. The context is non-const where detection splits, since those calls take a mutable one. The cell helpers such as isDateOrAmount and cellRulesOutHeader only need it const.

The second problem is vocabulary. HeaderKeywords is a separate list of 240 words, and roles like Address, BankID, Gross, Fee, Cleared, Reimbursed, InvestmentAction, Price, Commission, AmountTransferred, Item and Ticker carry their words as inline literals in plainSteps. A header made of role words can then fail the header search, and those inline lists cannot be inspected. Each of those roles gets a named accessor in CSVLayoutKeywords. HeaderKeywords becomes the union of every role list, and HeaderExactWords covers words that may only match a whole header cell, such as the credit, debit, amount and marker exact lists. Marker gains an exact-only list that plainSteps searches in the exact pass only. That needs a new, defaulted member on PlainStep so the other steps need no edit. For money roles I also want a content check, holdsMoney, so a column keeps its role only when its cells are empty or one is an amount.

The edge cases come from widening. Short words like "FEE" or "ITEM" now make a line look like a header. A data line is still protected because looksNumeric and the date/amount checks rule out header cells, and looksNumeric should only accept a cell holding a digit, so "(D/C)" and "-" no longer pass as numeric, and "%" still does not. holdsMoney has to tolerate a text with no separator at all and rows that are too short to reach the column.

The declarations and comments need updating too. GetNewCSVConfig gets a context form that takes the context's preferred date order.

Tests should pin the new keyword counts and the total of 701 header words. They should check that every item of every role list is in HeaderKeywords, and that every exact-list item is in HeaderExactWords, so the lists cannot drift apart again. The date-negatives ordering needs its checked indices updated. I also want a test showing that detection through a context leaves the default context's flag and date order alone.